Exporting search results to Excel works, but nothing keeps track of the workbooks a session produces. When the main window closes, the user should be told which exported workbooks are still around. Every export button in the program should behave the same way.

Right now each form's export button in this file does the whole job inline. It checks that there is data, raises a THourGlass, points vwExcelExport1 at ADOQuery1, calls ExportDataset, then calls Disconnect(false). Another form repeats the same three calls on ADOQuery10. Neither copy remembers what it exported, so nothing is left for the main window to report on close. Adding bookkeeping to each copy would only spread the duplication further. Instead I'll put the sequence in one shared ExportToWorkbook in app/WorkbookExport.h. It keeps the wait cursor, the dataset binding and the disconnect together, and it records the workbook. The main window's FormCloseQuery then calls TellKeptWorkbooks after closing the connection.

The empty-data check and message stay in this form. Only the export itself moves. The other form still opens ADOQuery10 when it isn't active, but that Open now happens before the helper is called, so it probably runs without the hourglass. That is acceptable but worth noting. Once THourGlass is gone from here, the Cursors.h include probably has no other users in this file, but I still need to check. A test should pin down three things. A successful export gets recorded and reported at close. An empty result never reaches the export. With no exports, closing says nothing.